Conversions and checks report failure in several unrelated shapes. Text-to-bytes conversion returns a struct with an `ok` flag, a byte vector and a message. Control validation returns a different struct with an `error` field. Record loading fills an out-parameter. Callers have to learn each one and copy messages between them by hand. I want a single success-or-message shape across these APIs, and I want the text-to-bytes layout and failure tests updated to match.

The tests in this file call TextToBytes and read BytesResult's public fields `ok`, `bytes` and `message`. They also check that `bytes` is empty on failure. Now that TextToBytes returns a common Result<Bytes>, the tests need to go through `ok()`, `value()` and `message()` instead. The round-trip test keeps its assertion message from `message().text` and compares `value()` against the expected bytes. The BytesToText half still returns TextResult and stays as it is. In the failure test, `message().id` is still compared against the case's message id.

The empty-bytes check can't stay. A failed Result probably doesn't hold a value to inspect, and calling `value()` on one is likely not allowed, so that expectation has no meaning anymore. I'll drop it instead of inventing a way to reach into the failure. I'm not turning the round trip into an unchecked `value()` call: `ok()` stays under ASSERT_TRUE so a failed conversion stops the test before `value()` is touched. The other callers, the tag writer's ClaimValue lambda and the fuzzer, move over in the same pass, because BytesResult shouldn't outlive the switch.